When a training reads its source folder, the pairs NAME.brain.hdr / NAME.label.img are matched by splitting names at dots. So a name the name handling would change, or several template candidates, can pair the wrong files or pick the template by directory order. Each entry should be used byte for byte, with a single template whose name begins with "0.". Anything else should be refused with a message naming the entries.

Today GetImgLabelFiles collects the ".brain.hdr" entries. IsTemplateImagePath treats one as the template when the first dot-separated part of GetFileNameOnly's result is "0". Each label path is built from a stem obtained through GetLastWord. Those word helpers reshape names, so an entry's name may not be what the directory lists. If two entries qualify as template, each is inserted at the front, so the last one met wins and the result depends on directory order. I'd rather compare bytes: the template test becomes "file name begins with 0.", taken after the last '/', and the label path becomes the image name with the ".brain.hdr" suffix cut off plus ".label.img".

Before using an entry, I check its file name with WhyNameWouldChange (File kind) and stop with a message naming dir/file and the reason. After collecting, more than one template entry is refused, listing all of them sorted. The header comments for both functions need updating to match. Tests should pin down several things: "0.brain.hdr" counts as the template and "00.brain.hdr" does not, two template entries fail with both named, an entry the name handling would change is refused, and the label name is built exactly.